Our collection types (clsCInts and the like) stop growing proportionally once they get large: from 2510 on, each reallocation adds at most 1024 slots. Appending thousands of items then means many reallocations and copies. Capacity should keep growing by the same proportional rule however long the list.

Today the growth rule is count + 1 up to a count of 3, count + 2 up to 8, and then count / 8 * 12 + 14, clamped so that the new capacity is at most 1024 more than the old one. The test pins the clamped sequence: 2510, then 3534, 4558, 5582, 6606 when appending 6000 items. Past the clamp, growth is linear, so the total copying for a long run of appends grows quadratically. I plan to drop the clamp from the growth computation, not raise it. Any fixed ceiling brings the same linear behaviour back at a larger size. The shared growth routine probably serves every collection type, and I need to check that none of them relies on the cap.

Because the rule divides by 8 before multiplying, the intermediate value stays small. Still, I should check how it behaves near the int32 limit, since without the clamp the step can get large. The test should expect the unclamped steps 2510, 3770, 5666, 8510 for 6000 appends, and the comment should describe the rule without the cap.